The sound-card device lookup today depends on Qt Multimedia. Because of that, every caller gets only a null device and cannot tell "the device isn't listed" apart from "there is no sound server, or it doesn't answer". Device lookup should go to the sound server directly and report which of these cases happened. Then capture can fail fast with a meaningful message instead of retrying pointlessly, and the audio layer stops needing Qt Multimedia.

Today CWaveDevice::inputDevice and outputDevice return a QAudioDevice picked from the QMediaDevices lists. An id is matched against device.id(), the default number falls back to QMediaDevices' default device, and any other number indexes the list. Every failure collapses into a null QAudioDevice, so CSoundCardSource can only ask whether a device is "present". QueryInputFormat/QueryOutputFormat go through QAudioFormat and isFormatSupported. I want the lookup to ask the server through CAudioDevices::list and return a CWaveError code. That code is NoError, NoDevice when nothing matches, or whatever the listing itself returns. The header comment names NoService and NoResponse as the no-server cases. An optional CAudioEndpoint* receives the match. I keep inputDevice/outputDevice as thin wrappers that return a null CAudioEndpoint on failure, so callers that only want a device stay simple.

The default case needs care. It picks the endpoint marked isDefault. When none is marked for that direction, it takes the first listed, and it gives NoDevice only if the list is empty. The format query becomes CWaveFormat::check plus the device lookup, since the server accepts any format within the PCM bounds that check enforces. CSoundCardSource has to switch from present to a code-returning lookUp and stop when the code for the chosen id is anything other than NoError or NoDevice. Tests should pin down id matching, the default fallback, the number bounds, and that listing errors pass through unchanged.